`history --restore` only accepts a copy number (1 to 1000000). Backup copies should be restored by their identifier instead, and the help text should say so. Separately, `load` and `diff` accept an empty file name without complaint; that should be rejected with a clear "empty file name" error.

Right now the `history --restore` branch reads the option into a temporary string. It runs `CCommandLine::parseWhole` with bounds 1 and 1000000, fails with "Nieprawidłowa liczba" otherwise, and casts the result into `r.restore` as unsigned. Copies are to be addressed by identifier, so numeric validation is the wrong rule. I'll have `optionValue` write straight into `r.restore` and turn that field into a string, reusing the overload already used with `std::string` values. Whatever consumes `r.restore` to find and restore a copy still needs a look so it matches on the identifier. The help text changes from "N" to "ID" in every language.

For `load` and `diff`, `exactly(args, 1)` accepts a single empty argument. I'll call `fail("Pusta nazwa pliku")` when `args[0]` is empty and add its translations. Tests should check three things: `--restore` passes a non-numeric identifier through unchanged, `load ""` and `diff ""` report the empty-name error, and what happens with `--restore` given an empty value.